The "allow local host only" setting is not carried through to the SOCKS services. The plain temporary SOCKS server and the chain listeners ignore it at start-up, and they ignore it when it changes while the services run. Chain servers can also try to claim the plain server's port. Starting services should honour the stored setting, and a change to it should apply to the running servers at once, so the listening exposure always matches what the user chose.

Right now the constructor builds the chain manager, the temp SOCKS server on plainPort and the launch hand-off, then starts the temp server. The chain manager is never told that plainPort is taken. SetServiceActive(true) walks cdsChainedProxies itself, gathering UIDs before calling Add because Add moves the table's current row. It never reads AllowLocalHostOnly, so the temp server keeps whatever binding it had. I want the manager to apply the setting. At start I push store->AllowLocalHostOnly() into FTempSocks before the chains are added. For a live change I give the manager an ApplyLocalOnly(bool) that updates both FTempSocks and FChainMgr, so settings code has one entry point and doesn't have to reach into either object.

The UID-collecting loop moves to the data store as ChainUIDs(). It still returns a copied vector, so the row-cursor concern holds, and other callers could use it too. I also tell the chain manager the reserved port right after construction, so chain servers avoid plainPort. The chain manager needs SetReservedPort and ApplyLocalOnly, and the temp server needs SetLocalOnly. Those probably need checking against their implementations. Tests should check three things: the temp server binding follows the stored flag on start, a toggle while running reaches both the temp server and the chains, and every chain from the store is still added.